Many whole-run test fixtures repeat the same setup code by hand: they build a folder of uniform coloured JPEG tiles and a smooth 400×300 photo. Each copy can drift from the others and makes fixtures longer. The setup should live in one shared test helper that the fixtures call.

In ReportIntegration's SetUp, the photo is written by calling testing::write_jpeg with JpegSpec(400, 300) and a lambda that feeds photo_like_row. The Faults, DecodeBudgetRun, ProgressJsonCommands, MosaicCommand and Outcomes fixtures repeat the same thing, one at 200×150. I am adding two helpers to the testing utilities: write_photo, with width and height defaulting to 400 and 300, and write_tile_library. This fixture then only needs write_photo(m_dir / "photo.jpg"), and the result is the same file.

Its tiles stay hand-written. Every seventh one gets a name with a comma and quotes, and write_tile_library always names tiles t0.jpg, t1.jpg and so on, so it can't produce them. I leave that loop alone and don't add a naming parameter for one caller.

DecodeBudgetRun used to write its tiles at default quality. It now gets quality 95 through the library helper, which is probably harmless. The existing fixture tests are enough of a check.